PS2 memory cards larger than 32 MB of data (more than 65,536 pages) can't be used in full. Page commands carry only a 16-bit page address, so pages past 65,535 can't be reached. The probe also reads the page count from a single reply byte, which caps what a card can report. The goal is to support PS2 cards up to 64 MB: they should open at their real size, and every page should be readable, writable and erasable. Smaller cards, SmartMedia and all other commands must keep sending exactly the packets they send today.

Today every adapter transaction goes through RunCommand(c0, c1, p0, p1), which hands four bytes to BuildCommand and sends the packet. RunCommandRead and RunCommandWrite call it, sleep kBeforeDataPhaseMs, then move the data phase through the pipe. The PS2 page operations (ErasePS2Block, WritePS2Page, ReadPS2Page) take only lo and hi, so the address they can express stops at page 65,535. Anything beyond that would wrap. For a 64 MB SmartMedia, the file-access layer already avoids this by capping the card at its first 65,536 pages, since page 65,536 would land on page 0 and overwrite the superblock.

For PS2 cards the fix is a third address byte. The adapter takes it in packet byte 4, which other commands probably leave at zero. So I thread a p2 through RunCommand, RunCommandRead and RunCommandWrite, and a `top` through the three PS2 page methods. All of these get a default of 0. That way EraseSMBlock, WriteSMPage, ReadSMPage, the status and detect paths, and RunCommandSlowRead compile unchanged and keep sending the same bytes. I prefer this to adding a parallel set of 24-bit command helpers, because both sets would build the same packet and could drift apart. BuildCommand itself has to accept and place the fifth byte, so I need to look at that and make sure its other callers still put zero there.

The read and write paths keep their current shape. WritePS2Page still stages the whole page in the shared buffer and sends only kDataPhaseBytes. ReadPS2Page still fills the data bytes and hands back the whole buffer. Only the extra address byte is added. RunCommand still sets LinkFault on a failed send, and the data phase is still skipped when the packet doesn't go out whole.

Above the link layer, several things have to follow. ProbeSlot must assemble the page count from r4..r7 little-endian instead of r5 * 256, or a 64 MB card reports a wrong size. OpenCard should reject counts above 131,072 pages, since that is the largest card the three-byte scheme is meant for. AddressablePages should lift its 65,536 cap only for a non-PS1 card in the card slot that actually has more pages. SeekPage should set the top byte only in that case, so a smaller card's addresses stay 16-bit. EraseCard's PS2 branch passes page >> 16. For any card under 65,536 pages that shift is zero, so its erase packets don't change. SmartMedia keeps the two-byte call, and with it the 65,536-page limit.

Edge cases worth holding in mind: page 65,535 versus 65,536 on a 64 MB PS2 card, which is where top changes from 0 to 1. A card reporting exactly 65,536 pages stays on the 16-bit path, because the comparison is strictly greater. A 64 MB SmartMedia must still be cut at 65,536. A reply whose r6/r7 bytes are garbage could claim a huge card; the new upper bound in OpenCard turns that into a failed open rather than an overflowed CardBytes. The test medium also changes so that an ECC-less image builds raw pages lazily per block. That lets a 64 MB image open without building its whole raw layout up front.

Tests should pin the bytes on the wire. For a small PS2 card and for SmartMedia, packet byte 4 must be zero on erase, read and write. For a 64 MB PS2 card, reading, writing and erasing at page 65,536 and at the last page must send the right top byte and hit the right page in the image, without touching page 0. The probe should report 131,072 pages from r4..r7. A count above that must refuse to open.